The list tests keep their own full copy of the golden-image comparison that the screen test base already has: capture the screen, honour VEXO_UPDATE_GOLDENS=1, and report up to five differing pixels. I want a single shared comparison so the two copies cannot drift apart. Each test area must still read and write goldens in its own goldens directory.

Today MemoryScreen::ExpectGolden works out the goldens directory from its own __FILE__. It then reads the screen's pixels and palette into an IndexedImage. With VEXO_UPDATE_GOLDENS=1 it writes the PNG; otherwise it checks width, height and each pixel against the golden. ExpectListGolden in the list fixture repeats all of this word for word. The one reason it has its own copy is that its __FILE__ points at a different directory. So the only real difference is the directory.

I'll split out the directory. A small free helper, GoldensBeside, takes a file path and returns the goldens folder next to it. ExpectGoldenIn does the comparison for any directory. ExpectGolden becomes a one-line call to it with its own __FILE__, and ExpectListGolden the same with the list test's __FILE__. __FILE__ has to be expanded at each call site, because a default argument or a call inside the base would always resolve to the base header. That is why the helper takes the file path as a parameter. A path with no '/' would give npos from rfind, and substr would then keep the whole string, so any odd __FILE__ is worth a look. The existing list goldens should pass unchanged, which shows the comparison behaves as before.